Running clang-format over this header collapses the hand-arranged grouping of the slot parameter enum into one entry per line. It also leaves brace-initialiser spacing that the project style disagrees with. The header should pass the formatter cleanly while the enum keeps its readable grouped layout.

The SlotParameter enum lists every suffix a slot parameter ID can end with. It is laid out by hand, with several related names on one line (coverage, posX, posY, pan, volume and so on) ahead of the trailing count. clang-format would reflow that into a shape that hides the grouping. The member `values` in the class that befriends SlotParameterTable is written as `{}` with a space before the brace, and the formatter wants no space there. I want the file to come out of the formatter unchanged so that formatting checks stay quiet.

Reformatting the enum one name per line would satisfy the tool but lose the layout's meaning. So I fence only the enum with clang-format off and on comments and let the tool govern the rest of the file. For `values` I just adopt the formatter's brace style. None of this changes behaviour, and numSlotParameters still derives from SlotParameter::count. The real test is that clang-format produces no changes on this file. Other files may need the same treatment, so they probably need a look.